The benchmark that times the Finish rewrite of a download document against a cat-and-sync floor gives a ratio that cannot be trusted. It always runs the rewrite first and the floor second, so the floor gets memory the rewrite has just let go of, which on a virtual machine is much cheaper to write into than memory the guest has left untouched. The floor also leaves out the step of putting the copy in the old file's place, which the rewrite does. I want both sides measured evenly, with each line saying which side ran first.

Today each run warms the bench copy into the page cache with a cat to /dev/null and a sync. It then times ovk::RewriteDownloadFile on the copy, wall clock and RUSAGE_SELF processor time. After that it times a shell line that cats the copy into the floor file and runs sync -f on it, using RUSAGE_CHILDREN for processor time. The floor file is never renamed and never removed between runs, and the default is three runs, always in the same order.

Two things skew the ratio. The rewrite writes a new file and puts it over the old one, so the old file's pages are freed. The Sink now also gives source pages back to the page cache in steps as it copies, so the rewrite frees even more as it goes. Whatever runs second writes into that freed memory. On a guest, memory that has sat unused for a while is much slower to touch, so the second side wins for reasons that have nothing to do with the code. The floor also does less work than the rewrite, because it never replaces the file it copied.

So I make the floor do the same shape of work. It removes any old floor file, cats the copy into a fresh one, syncs that, and moves it over the copy with mv. That frees the old pages the way the rewrite does. For the order, I could run some untimed warm-up that touches memory, but how much memory and how hot it needs to be is guesswork. Alternating is simpler and fair: even runs do the rewrite first, odd runs do the floor first. The default goes to four runs so each order appears twice. Each result line names which side went first, so the two orders can be compared by eye.

To keep the loop readable, I put each measurement in a lambda that writes into shared locals. measureFloor returns false if the shell command fails, and the caller returns 1 on that. Both calls sit inside the existing try, so an exception from the rewrite is still reported as before whichever order runs. The ratio and the printed figures are computed after both sides have run, as they are now.

Some edge cases need care. After the mv, the copy is the floor's output. When the floor runs first, the rewrite works on a byte-identical copy of the same document, which is fine. When the rewrite runs first, the floor copies the rewritten document, as it already does today. If the rewrite changes the size noticeably, the two orders copy slightly different amounts, so that is worth checking on a real document. An odd RUNS given on the command line leaves one order with an extra run. The median of the ratios absorbs that well enough, and the usage text now says the default is two in each order. The floor file no longer lingers after a run because mv consumes it, but the cleanup at the end probably still removes it harmlessly.

This is a benchmark, not a test, so nothing asserts on it. To check it, I look at runs on a loaded guest: the lines marked "rewrite first" and "floor first" should give similar ratios, and the copy should still be a valid document after each run. FILE itself must stay untouched.